The monitor sensor's header has several declarations that run past the project's line-length limit. These are wait_while_running, wait_while_quiet, run_monitor_watcher_window and run_monitor_debounce_thread. The trailing comment on the settle field in MonitorSensorTimings is also out of column with the one on followup. The matching definitions and the MonitorSensor constructor have the same long lines. The code should read cleanly and pass the formatter without any diff, so that later real changes to the monitor code aren't buried in whitespace noise. Nothing about behaviour should change.

The header declares the debounce machinery for the monitor sensor. It has the two timed waits on MonitorWatchState, the change notification, the watcher-thread entry point and the debounce-thread entry point. Several of these parameter lists sit on one long line. For example, run_monitor_debounce_thread puts the app handle and the displays pointer together on its first line. The comment after settle in MonitorSensorTimings starts one column left of the one after followup. Nothing is wrong functionally. The code just does not match the project's formatting, so any formatter run would touch these lines.

I am only re-wrapping, so I break each long parameter list the way the formatter does and align continuation lines under the opening parenthesis. run_monitor_debounce_thread gets one parameter per line because two of them no longer fit together. The wait signatures wrap after the lock and state parameters. I also add one space before the settle comment so both trailing comments line up. I considered renaming or regrouping parameters to shorten the lines, but that would change the API for a cosmetic goal. Simple wrapping keeps every signature identical.

The same long signatures are repeated in the source file that defines these functions. The MonitorSensor constructor in its own header has the same problem. I wrap those the same way so declaration and definition stay visually matched. The function bodies stay as they are. The waits still compute a deadline from steady_clock and wait_until on state.changed with the same predicates. There is no behaviour to test. The check is that the build still compiles and the existing monitor sensor tests still pass. A formatter check over these files should also come back clean.